Saving an SSID that contains characters outside Latin-1 writes garbled bytes to the access point today, and the wireless page and the multi-SSID page each do it that way. Both pages should store SSID text with the same encoding the device uses, so such names survive being saved.

Right now CWirelessPage::OnSave turns the SSID QString into bytes with toLatin1() before handing them to the AP calls, and CMultiSsidPage::OnAdd does the same before apWirelessSetSSID. toLatin1 silently swaps any character it can't represent for a placeholder. So an SSID with, say, CJK or emoji is corrupted on write, and the byte length passed along no longer matches what the user typed. The cause is that each page picks its own encoding right at the call site.

I don't want to swap in toUtf8() at each site. That would leave the choice scattered and easy to get wrong in the next page that writes text. Instead I'll route both sites through one helper, DeviceBytes, in shell/device_text.h. Then the conversion to device bytes is defined once. Any other page that still calls toLatin1 on user text probably wants the same treatment and needs a look. The size handed to apWirelessSetSSID comes from the converted byte array, so multibyte characters give the correct length. Any SSID length validation done before conversion counts characters rather than bytes and needs checking. A test should round-trip a non-Latin-1 SSID and check the exact bytes and length, and confirm plain ASCII is unchanged.